When a read fails in ClifInputRelay::takeReady, the relay decides whether the input is still open by checking errno only after other work has run, so that check can see a changed value. The wanted outcome is to act on the read's own error. Static-analysis warnings about int multiplication widened to size_t, here and in the tests, should also go away.

Right now takeReady loops read() past EINTR and then calls text.resize to trim the buffer. Only after that does it test errno against EAGAIN and EWOULDBLOCK to decide between "nothing yet, stay open" and "end of input". A standard library call may change errno even when it succeeds, so the test can read a stale value. I will save errno in readError right after the read loop, and only when got is negative. Then I can fold the two branches into one return on readError. A clean end of file leaves readError at 0 and gives false. A real error gives false too, because otherwise the descriptor would stay readable for ever.

READ_SIZE and the test sizes multiply in int before they widen. Starting from std::size_t{64} does the arithmetic in size_t. The read-error test reads a directory descriptor and should still expect false. It now saves the result and closes the descriptor before the expectation, and a failed open is reported with GTEST_FAIL.